`qrex extract` and `qrex cat` are hard to use and their reports mislead.

- If the folder given to `extract -C` does not exist, the command does not stop before any writing. It goes on, and every record fails on its own.
- The closing "Extracted N item(s)" counts every record processed, including failures and skipped fonts.
- A record key that is not UTF-8 cannot be named at all.
- Error wording differs from record to record and from other commands.

Wanted: a missing folder is caught up front and is made only when `--mkdir` is given. Keys can also be given with `--key-base64`. The summary gives true counts, and messages follow `-q` and `-v`.

Today RunExtract takes -C as given, adds a trailing slash when the value is not empty, and writes nothing to check that the folder is there. A missing folder only shows up when each record fails to write. An empty -C quietly means "relative to the current directory". The key list is built after the archive is opened and after the folder is settled. The final line prints `done`, the progress counter. That counter goes up for every record handled, so "Extracted 12 item(s)" can be printed even when half of those records failed or were fonts that were skipped. Every message goes to stderr, whatever its kind.

I want a missing folder to be an error by default. Silently making directories from a mistyped path is worse than refusing. Making the folder is therefore an opt-in `--mkdir`, and `--mkdir` without -C is a usage error. An empty -C becomes a usage error too. The helper that makes the folder walks each '/' prefix, starting the search at index 1 so a leading root slash is not treated as an empty part. It calls mkdir on each prefix and accepts EEXIST. At the end it asks FolderExists, so a prefix that exists but is a plain file still ends in failure. Links along the path are the user's own and get followed, which is fine for a folder the user named. A trailing slash only causes one more mkdir that returns EEXIST.

Order matters. Keys are parsed before the archive opens, so a bad key argument is a usage error up front. RecordsExist now runs before the folder step, so a wrong key never leaves a freshly made, empty directory behind. KeysOf is probably the shared helper that joins positional keys with `--key-base64` values. `list --json` now gives `key_base64` for keys that are not UTF-8, and this is what lets a user pass those keys back. cat gets the same option. It now allows one or two positionals, but exactly one key in total after merging.

For counting I replace the one failures atomic with extracted, failed and skipped beside the progress counter, and each switch arm bumps one of them. The summary becomes "Extracted X of T records". It adds "; F failed" and "; S skipped (fonts are not extracted)" only when those counts are not zero, and it goes through Say so that -q can silence it. Per-record lines are sorted by offset as before, then sent by kind. Lines starting with "qrex: " always reach stderr. "extracted …" lines go to Detail, for -v only. For images the name shown is ImageOutputPath rather than the key, so the user sees the file that was really written. Skip notices are dropped under Quiet. The exit code now follows `failed`.

For error text, Refused and Failed both get a "key: " prefix, where before only images had one on Failed. Unreadable records and verify both use RecordErrorText, so the password hint is worded in one place. An archive read failure uses ArchiveErrorText. cat also uses RecordErrorText for a wrong password, and it passes `true` for the secure flag. TExtractOptions with AnyImageFormat set is new. I take it to let image records in any stored format be written out, but the exact meaning is worth checking in RecordExtract.

Tests should cover these cases:
- -C to a missing folder fails before any file is written, and no folder is created.
- `--mkdir` makes nested parents and the extract then succeeds.
- `--mkdir` alone and an empty -C are usage errors.
- A wrong key makes no folder.
- The summary numbers are right with a mix of good, failed and font records, and the exit code is non-zero only when a record failed.
- Under -q only the "qrex:" lines remain.
- `cat --key-base64` and `extract --key-base64` reach a non-UTF-8 key that `list --json` reported.
- cat given two keys is a usage error.